The source scan now keeps each symbolic link as a link, not as the file it points to. When the backup later reads a regular file's contents, a link at that path would still be followed silently. We need a read-only open that refuses a link there.

Today every File::Mode follows links: Read maps to plain O_RDONLY, so whatever the path points to at open time gets read. That matched the old scan, which treated a link to a file as its target. The scan now records every link as a file of its own, with its target's length and its own time. If the engineer reading a regular file's contents keeps using Read, a file replaced by a link between scan and read would be read through the link. I add a separate mode next to Read rather than changing Read, because other callers probably still want links followed. FlagsFor maps it to O_RDONLY with O_NOFOLLOW, so a link as the last path component is refused with ELOOP. Links in leading folders are probably still followed.

The mode creates nothing. So the ownerOnly test in TryOpenAt, which already skips Read, must skip it too. The regular-file check and the non-blocking open stay as they are, and the header comment needs to name the exception. Tests should pin down several cases: opening a link with this mode fails with ELOOP, a plain file opens and reads normally, and a fifo is still refused with kNotRegularFile. The readers in the backup code that should switch to this mode still need a look.